The choose screen of the installer always shows the same fixed folder note, which names a rough size. It does not take account of the real client or of the chosen drive. A player can pick a nearly full drive, press INSTALL, and only find out later that the client does not fit. Once the manifest is known, the note should give the client's real size and the drive's free space. When the client does not fit, the note should say so in the error colour and INSTALL should be grey. REPAIR should stay usable. The painter tests need to cover these new states in every language and at every scale.

Today the painter tests build choose frames only from a location, whether an installation already exists and the language. The note under the folder is the fixed folder-note text, so every choose frame paints the same line whatever the drive. The screen-text side is gaining frame fields for the client's size, the free bytes and the volume name. The note is chosen from those fields, and there is a predicate, noteWarns, that reports when the room is short. Button layout also takes the client size and greys INSTALL when the client does not fit. The painter tests need frames in those states, or the new rendering goes unchecked.

The tests build these states with a small helper, sized. It takes a choose frame and fills in the client bytes, the free bytes and the volume "D:". I also want it to disable the last button the way the window would. The window greys INSTALL only for a new install, and only when the note warns. So the helper checks that the installation does not exist and that noteWarns holds before it clears enabled. I could call the button layout with a client size instead, but these test frames are built by hand. Reusing noteWarns keeps the test tied to the same decision the note text uses. It also avoids copying the rule about the margin in base::spaceNeeded into the test file.

I use three sizes: a client of 723 MB, a roomy drive of 44237 MB and a full drive of 512 MB. The full drive is smaller than the client on its own, so it is short whatever margin is added. That gives three cases to add to the every-screen rendering list and the every-language fit list. The first is a drive with room. The second is a short drive for a new install, with a warning and INSTALL grey. The third is a short drive with an existing installation, where the note takes the repair wording and REPAIR stays enabled. The repair-short case matters for fit because its wording differs and could be the longest line in some language.

Fitting is not enough. I also want a test that the warning really paints in the error colour. I take the band where the note sits and count pixels whose red clearly beats green and blue. The band is y 258 to 276 and x 44 to 716 in base units, scaled by the render scale. The roomy frame must give zero such pixels. The short frame must give more than a hundred, at every scale in kScales. The thresholds are red more than 80 above green and 40 above blue. They should skip the accent and the grey text but catch a red error tone. If the layout moves the note, this band will need a look.

Elsewhere, the button tests cover the INSTALL and REPAIR rules directly. The window tests cover the manifest arriving during the splash. The screen-text tests pin the exact note strings. This file only adds the painted side of it.